Reports that cost a warehouse read its whole movement history in one statement on one connection, so a large warehouse loads slowly. Reports should read faster by using a second core. The recalculation that writes costs must still read one consistent state of the data.

Today TCostCalc::Load forces the query to be unordered, sets Descriptive from KeepTexts and hands it to TWareInoutLines::Load. That function runs one native statement and groups the lines by warehouse and goods item. The sale lines are a large share of that history. Reading them on a second connection while the rest streams on the program's connection should roughly halve the load on two cores. A blanket switch is wrong, though: the cost update has to see one snapshot, and inside a transaction a second connection would not see uncommitted writes. So I add an opt-in ReadSalesBeside flag on TCostCalc, off by default, and pass it through to the lines loader. The loader falls back to the first connection when it is inside a transaction or when no second connection opens.

I also add an optional meanwhile callback to Load. A caller can then do other reads on the program's connection while the sales are read beside. The header gets an extra default argument, and because it uses std::function it probably needs <functional>. Calculate changes to take a span from Lines instead of a mutable vector. Tests should pin down three things: the beside read gives the same per-item replay as one statement, carry rows included; a transaction still sees its own sale; and a missing second connection falls back cleanly.